Matting results should not depend on whether an image holds 8-bit or 16-bit samples, but cluster likelihoods and the opacity decision can come out differently for the same picture in different sample ranges. When Keep and Delete colours are very close, the band between them should stay opaque and keep its colour in every range. A palette that unexpectedly turns out empty during estimation should fail the patch cleanly rather than abort the whole solve.

A cluster's likelihood term depends on whether its colour scatter is singular, which is decided by comparing against a threshold that `describeMembers` takes as a parameter. The scatter is 3×3 and every entry grows with the square of the sample scale, so its determinant grows with the sixth power. A threshold expressed in 8-bit units therefore means something else entirely for 16-bit data: a cluster singular in one range can pass in the other. The fix I want is for the caller to scale the threshold with the sixth power of the range, rather than normalising samples inside the cluster code. I will pin this with a test that builds a four-member cluster and its 16-bit twin (every sample times 257). With thresholds 1e-5 and 1e-5·257⁶, `describeMembers` must return the same value, and the likelihoods must agree to 1e-9. A three-member cluster is always singular, because three points span at most a plane, so its 16-bit likelihoods must be exactly zero.

At solver level, `bandScene` needs configurable Keep and Delete colours in 8-bit units. A new check uses colours 8 units apart and expects full alpha and an unchanged red channel across the band. It runs for 255, 65535 and 32768. Separately, estimation in `solveMatteOnScale` should catch `EmptyPalette` and return 1, failing the patch as a whole.